The small colour helpers on Screen (building a colour from channels, adding two colours, scaling a colour by a factor with or without alpha) are called once per pixel in drawing loops. Because their bodies live in the implementation file, every call is an out-of-line function call. Make these per-pixel helpers cheap enough to inline at call sites, with results exactly as today.

Right now getColor, colorAdd, colorMul and colorMul_exA are declared static in the Screen class but defined in the .cpp file. getColor relies on a file-local clampChannel in an anonymous namespace that clamps each channel to 0..255. It then packs alpha into bits 24 and up, red at 16, green at 8 and blue at 0. The channel getters are already inline in the header, but callers in other translation units can't inline these four helpers without LTO. So each pixel pays for a call chain like colorMul into getColor into four clamp calls. I'll move their bodies into the class definition unchanged. clampChannel has to move with them, as a static member, because a header function can't reach the anonymous-namespace copy. I'll delete the old definitions and the local clamp to avoid redefinition errors. colorMultiply stays out of line, since it does floating-point divides and is probably less hot. It still calls getColor, which now resolves to the inline version.

The behaviour must stay bit-identical. Clamping applies to negative and over-255 sums, and the float-to-int casts truncate. colorMul scales alpha while colorMul_exA keeps it. A test should check a few fixed inputs against known packed values. Useful cases are colorAdd saturating at 255, colorMul with f above 1 and below 0, and colorMul_exA leaving alpha alone. Other call sites probably need no change, but I'll check for any that referred to the removed local clamp.